Server-side operations that need the raw PostgreSQL connection fail with "不是数据库服务器的连接。" even when the app is connected to a real PostgreSQL server. They should work against a live server, and when the handle really is wrong, the message should say what handle was found.

nativeServer takes the driver's handle() QVariant and accepts it only if its typeName is exactly "PGconn*". Then it casts the stored pointer to PGconn*. The Qt PostgreSQL driver registers the handle under libpq's struct name, "pg_conn*", not the typedef name. So the check rejects every genuine connection, and anything that depends on nativeServer throws DbError. PGconn is a typedef for struct pg_conn, so both names refer to the same pointer type. The cast is valid either way.

I'll accept either spelling rather than swap one string for the other. That keeps it working if some build reports the typedef name. The invalid-handle case still throws. I'll add the reported typeName to the error text so that a future mismatch, such as a SQLite handle, is obvious from the message alone. A test should open a real server connection, check that nativeServer returns a non-null PGconn, and check that a non-PostgreSQL handle still throws with its type name in the text.